The filter, sorting and settings editor pages each keep their own pointers to the definitions list and the name box. The DefinitionEditor each page holds is already given those same two widgets. That duplicates state that could drift apart. Each page should have one owner for these widgets, and the accessors tests use should keep returning the same widgets.

Right now CreateFiltersPage creates m_filters and m_name, keeps them as members, and also hands them to DefinitionEditor together with the add/modify/remove/save/cancel buttons. The page then reaches the widgets through its own copies. CreateSortingsPage and CreateSettingsPage do the same with m_sortings/m_name and m_definitions/m_name. Since the editor already holds the list and the name box, I'll drop the page members and have filtersList() and nameBox() return m_editor.list() and m_editor.name(). That assumes DefinitionEditor exposes those accessors; if it doesn't, I need to add them as const. I don't want to do it the other way round, with the editor asking the page, because the editor is the piece shared across all three pages. In the constructors the widgets become locals that are passed straight into DefinitionEditor.

Every other use of m_filters or m_name in the page's .cpp has to switch to the editor accessors. The settings constructor needs the same switch, since FillDefinitionList currently reads *m_definitions. Any use that runs before m_editor is assigned would get an empty editor's pointers, so I have to check the order. While I'm rebuilding these widgets I'll also run the repeated setObjectName/setToolTip code through the Named helper. Tests should confirm that filtersList() and nameBox() still find widgets with the object names "filtersList" and "filterName" and the same tooltips, and that the mode transitions still enable and disable the list and name box as before.